The keyboard test for the editor commands on Form3 is unreliable. It ticks three numbers on the third tab, adds them to List2 with Enter on "-> aggiungi ->", and checks the entry. One of those numbers sits on a button that may not get the click once the window keeps its own laid-out size. The test should use numbers that are always reachable and still prove that Enter and Space press Command1.

Right now comandiDellEditor opens the third tab and clicks chkNumeriCF_(n-1) for 5, 12 and 33. It then clicks chkPuntiCF_0 and expects List2 to go from 0 to 1 item with the text "5,12,33,  Punti: 0,". LasciaSpazioAlTitolo will no longer raise the minimum width of a window that has a layout other than a vertical box, because the grid sizes that window itself. Form3 may then come up narrower, and the button for 33 is probably placed where it can end up clipped. QTest::mouseClick aims at the widget's centre, so a clipped button may never register the click, and the entry would lose that number. I could force a size on the form inside the test, but that ties the test to geometry it isn't meant to check. Choosing a lower number, 17, keeps three numbers in play without depending on the window's width.

The Enter filter on push buttons is also changing. It stops requiring hasFocus, since key events already go to the focused widget, so premiConInvio should press Command1 even when the test window is not active. The test should still pin down the empty list at the start, exactly one entry after Enter with the text "5,12,17,  Punti: 0,", and a second entry after Space.